Several image writers (BMP, TGA, DDS, PSD, PAM, MIFF, CSRC) each carry their own copy of the code that drops the alpha map left by an earlier save and fetches a fresh 8-bit one. The copies have already drifted apart. CSRC and MIFF free the map on the owned flag alone, without first checking that the pointer is set. One shared behaviour would keep the writers consistent and easier to maintain.

In kxoBMP::Save, once the signed 32-bit width and height check passes, the code frees AlphaMap8 if it is set and owned, and then clears the pointer and the flag. For 24-bit pictures it then calls KXSUP_GetAlphaMap8. KXERR_NOMEMORY aborts the save. A null map or any other error just leaves the picture without alpha. The same block is copied into the other writers with small variations. I want one protected KXObject helper that takes the image and a flag saying whether this format wants alpha, and that reproduces these semantics exactly.

With the flag false, the helper should only clear the old map. I'll default the flag to true so DDS, which always fetches, can call it with the image alone. PAM keeps its 16-bit path, but its AlphaMap8 handling moves into the helper. In MIFF I have to keep the PaletteAlpha call for depth ≤ 8. Tests should check three things: a second save does not reuse the first picture's map, non-24-bit BMP saves carry no alpha, and running out of memory still fails the save.